Sorting and merging index keys in bulk uses far more memory and time than it should. When a tag is built or a batch of pending keys is flushed, every key becomes its own heap string. When the old and new keys are merged, the whole existing tag is copied the same way. Long character keys are also compared slowly. Large tables therefore build and update their indexes slowly and with big memory peaks. The wanted result is the same entries in the same order as today (key order, descending tags, ties by record number, first record kept for unique tags), with much less time and memory.

Today the pending keys for each non-unique tag sit in a PendingKeys holder: one flat string of fixed-width keys and a vector of record numbers. sortEntries takes that pair but returns a vector of (std::string, recno) pairs, so every entry costs an allocation. On a large flush, applyPendingKeys reads the whole existing tag through a cursor into another vector of string pairs. It then std::merges both into a third vector before calling buildTag. At its peak that holds three vectors of entries, each key as a separate string. collectKeys does the same when a whole tag is built.

The sort is a second cost. Each Slot carries two big-endian 64-bit prefixes covering the first 16 key bytes, padded with 0x20. Character keys up to 16 bytes resolve on the prefixes alone. Longer keys and all non-character types fall back to compareKeys inside the comparator, which reaches into the key buffer on every comparison.

I want one fixed-width container, KeyList, to carry entries everywhere: a width, a flat key buffer, the record numbers, and add, key(i), size, empty and reserve. sortEntries takes a KeyList and returns a KeyList. applyPendingKeys reads the old tag straight into a KeyList and merges with a small two-pointer routine, mergeSorted, instead of std::merge over pair vectors. If the old tag is empty it hands the sorted list over as it is. That means buildTag, collectKeys and the header declarations must move to KeyList too. The new appendTag also consumes a KeyList, so this shape fits it. Because a KeyList needs its width at construction, pending can no longer just be resized. Each missing entry has to be created with its tag's keyLength. After a flush I reset the slot to an empty KeyList of the same width so its memory goes back.

For character keys I drop the fixed two-prefix scheme. I sort slots on one 8-byte big-endian word, then re-sort each run of equal words on the next 8 bytes. A small stack of ranges drives this, and it stops once the offset reaches the key length. Most keys separate on the first word, so long keys no longer cost a comparison through the key bytes. A plain comparator on the full key would be simpler, but it gives up the word speed. Extending the prefix to more fixed words would still fail for long keys. For descending tags I XOR the word with all ones, which reverses byte order while record numbers still break ties ascending, as before. Bytes past the key's end are padded with zero. Every key in a list has the same width, so the padding never decides an order. Non-character types keep using compareKeys. This rests on compareKeys ordering character keys as unsigned bytes, as the new comment states. I should confirm that in keys.h.

Edge cases to check: keys shorter than 8 bytes take one pass. Keys of exactly 8 or 16 bytes must not read beyond len, since wordAt only does the memcpy when a full word fits. Fully equal keys end ordered by recno. Unique tags still drop later duplicates by comparing against the last output key. mergeSorted orders equal keys by record number, matching the old merge comparator.

Tests should compare sortEntries against a reference sort (compareKeys, negated for descending, then recno). They should cover character widths below 8, exactly 8, 9, 16 and well above 16, ascending and descending, many shared prefixes, duplicates, and unique tags. Non-character types need covering too. A flush that merges into a populated tag should produce the same walk as a rebuild from scratch.